Two snapshots from the same camera in the same second are now saved as separate files, the second with a "-2" (then "-3", and so on) after the time. The snapshot list shows no time for these numbered files. Each numbered file should show the same "MM-dd HH:mm" label as the first one, so users can tell when every picture was taken.

At present, rowTimeText removes the extension from the file name and passes the whole stem to dateFromString. It then formats the result as "MM-dd HH:mm", and returns an empty QString when parsing fails. A name such as "20240506070809-2" is probably not accepted as a date, so that row gets no time. The cause is the new naming for several snapshots in one second.

I'll remove the suffix before parsing, and only when the stem is exactly fourteen digits followed by a dash and digits. A static QRegularExpression with an anchored pattern does this, and the captured digits replace the stem. I don't cut at the first dash, because any other name would also lose text after a dash, and that should still go to dateFromString unchanged. Names without the suffix behave exactly as before. A test should check that a "-2" file and the plain file give the same label, and that a non-matching name still gets no label.